Under Wine run as root, the "readonly" damage cases in the app test fail: the process writes to files that were made read-only, so the test's premise does not hold. These rows should be reported as skipped with a clear reason, not failed. The wrapper that runs each test in a child process should also pass a child's skip through as a skip instead of a failure.

The data-driven test sets up a `testutil::ReadOnlyData` whenever the damage tag starts with "readonly" and assumes writes will then be refused. Under Wine run as root they are not refused, so every assertion after that is checking a situation that never arose. I'll ask `ReadOnlyData` whether the files really are read-only to this process. Its `holds()` tries to open each file read-write. If that check fails, I skip with a message naming Wine as root. Skipping is more honest than making the expectations depend on the platform.

The outer helper starts the app test in a child process. It only accepts a "PASS   : AppTest::<function>(" line, so a skip in the child would count as a failure. I'll build that row prefix once and look for "SKIP   : " plus the row. If it is there, I take that output line, trimmed, and pass on the text after the first ") " through QSKIP. Otherwise I still require PASS. A test should show a skip in the child ending as a skip in the parent and leave normal passes unchanged.